The include blocks in several test files are out of order, and some short helpers are wrapped across lines for no reason, so the tests don't match the project's formatting style. Bring them in line so formatter runs leave them unchanged and reviews show only real edits.

In this test file the quoted project includes are not sorted. "platform/dialogs.h" comes before "editor/frmEdit2.h", and "platform/qt_forms.h" and "shell/frmMain.h" sit before the "model/..." headers. The NotFound helper in FirstEditTest is split across three lines even though it fits on one. This is probably what was left after hand edits without a formatter pass. Sibling test files have the same drift: unsorted includes, hand-aligned comments and initializer tables, and lines that are too long. So the fix is a formatting sweep across all of them, not a single file.

I'll sort the includes alphabetically within their block and leave the system header group apart. I'll collapse NotFound onto one line, the same way SessionTest's copy is treated. Nothing about behaviour changes: the message text, Expect calls and test logic stay the same. The thing to check is that the tests still build and pass. Sorting assumes no header depends on being included after another one, and that still needs a look.